A patch run can get partway through before noticing that a property list it hands to macOS unchanged cannot be read. This covers the driver bundle's Contents/Info.plist and the user's own Platforms.xml, Info.plist or layoutN.xml. An unreadable layout file, for example, fails mid-run with "Error compressing layout3.xml". The run should instead refuse before writing anything, with a red message naming the file and what is wrong, because macOS would not load or read such a file.

Before the run writes anything, runSecondStage already checks things like whether the output folder lies inside the driver bundle. Files that are passed on as they are get read only later, for example while user files are compressed. A missing or malformed layout3.xml therefore surfaces as "Error compressing layout3.xml" and "Problem patching xml files, aborting". I'll add passedOnFileProblem next to outputInsideBundleProblem and call it in runSecondStage right after that check. It reads the bundle's Contents/Info.plist with plist::readFile. When the request carries OwnResources, it also reads each file that output::droppedKind classes as PlatformFile, HardwareConfigFile or LayoutFile. Other dropped files are skipped. I reuse the strict reader rather than an XML-only well-formedness check, so a damaged binary list or a mistyped value is caught too.

The messages are "Cannot read the driver bundle's description, aborting: " and "Cannot read your <filename>, aborting: ", each followed by the reader's error. Tests should cover three things. First, a bundle whose XML declaration is damaged is refused and no output root exists. Second, a missing layout3.xml yields exactly one red line naming the path and "No such file or directory". Third, the user's folder is left untouched.